A clip exported for looping plays its first pose twice, because its last frame repeats frame 0. The tool needs a way to ask for seamless loops, both on the command line (`--loop`, or `--loop=force` to drop the end frame even when the ends differ) and in a manifest. In a manifest the setting should be written as true, false or a text, and the manifest reference should show it correctly.

The manifest reader in this file knows two kinds of setting. A switch accepts only a JSON boolean, which `Text` turns into "true" or "false". A value setting accepts a string and/or a number, depending on its `kText` and `kNumber` traits. `loop` fits neither: it works as a switch but may also carry a word such as "force". The declarations file gives it a new `kOptionalValue` trait, and the reader has to handle that trait. In `Text` I treat it the way I treat a switch, so booleans become "true"/"false", and I also pass a string through unchanged. The "expected ..." error message needs its own wording, "true, false or a text". I check for the trait before the `kNumber`/`kText` branches, because `loop` also carries `kText`.

In `ManifestReference`, a setting with this trait gets `false` as its sample default, the same as a switch, and not a text default. Tests should check that true, false and "force" are all accepted, that a number is rejected with the new message, and that the reference shows `false` for `loop`.